A data slot read can fail for several reasons, but today every lookup failure comes back as a bare "missing". A slot that exists but cannot be used looks the same as one that was never created, so the real reason is lost. Reads should report their outcome the same way as writes and the other slot operations do, with the actual reason kept intact. Callers should still be able to tell a buffer that is too small from a value that kept changing.

Right now Read returns its own four-way enum, NReadResult. When FindForReading fails, its error is thrown away and turned into Missing, even though FindForReading already gives back an NOs::NResult carrying the real cause. Write and Stamp already speak NOs::NStatus and NOs::NResult, so Read is the odd one out. I will make Read return NOs::NStatus and pass found.Error() through unchanged. A value that does not fit becomes std::errc::no_buffer_space, with *size still set to the needed size. A read that never became consistent becomes NOs::NObjectError::Busy, with *size reset to 0. I choose this over adding more enum values, because new enum values would only repeat the error codes we already have.

Then the enum goes away from the header, and the header comment needs updating to describe the new contract. The driver's ReadResult needs to map the statuses to the same messages as before. fnGetDataSize still treats "too small" as success, so a small helper IsTooSmall fits well there. Any other status probably still lands on "no such slot", which is worth checking. The race test should assert success and print the error message when it fails.